Large order forms use too much memory because every grid cell keeps its own text object. A 100,000-row form has 700,000 cells, so even empty cells add up. The grid should store cell text much more compactly, and reading text from it should stay cheap. Everything that reads the grid, including printing an order, must keep producing exactly the same output as it does today.

I'm changing OrderGrid::Text so it returns a std::string_view into the grid's compact text storage instead of a const std::string&. That view is only good until the next change to any cell's text. In OrderPrintout, PrintRows binds the title to a const std::string&, and PrintItemLine does the same for the cover, our and total price texts. A view can't convert implicitly to std::string, so these bindings won't compile. The printout also keeps the title past the read, putting it into pending_.Heading and passing it on. I'll make each of these an owned std::string. Copying is cheap next to the drawing work, and the printout no longer depends on the invalidation rule, even if a callee ever writes to the grid.

In PrintItemLine the Issue column is currently read twice, once for ShortenedTitle and once for ShortenedIssue. I'll read it once into a string and pass that to both. The title text goes to ShortenedTitle as an explicit std::string. totalText becomes an owned string, so ParseNumber and the empty-or-total choice work as before. Other callers need the same treatment, among them the saved-order builder, quantity validation, the Qt model and the tests that collect column texts with push_back. A test should pin down that a printed order, with headings, shortened titles and issues, and zero totals left blank, comes out exactly as it does now.